Button drawing code passes colours around as bare DWORDs and COLORREFs. That makes it easy to hand a GDI BGR value where a GDI+ ARGB value is expected, or the reverse, and the compiler never notices. Colour parameters and members should carry their format in their type, so such mix-ups fail to compile.

Today the internal helper DrawControlText takes its colour as a DWORD and builds the brush with Gdiplus::Color(argb). DrawTitle, SlotTextColor, the text-button colour arrays and the colour button's swatch all use plain DWORD or COLORREF too. A local ArgbOf helper converts between the two byte orders by hand. Nothing stops a caller from passing RGB(...) where ARGB is meant. I'm switching these signatures to the distinct Argb type from orvo/colour.h, with ColorRef on the GDI side. A comment or naming convention would still let the wrong value through, and the types catch it at compile time.

The declaration in this header has to match the definition. I'm only changing the parameter type and reflowing the line. The brush then takes argb.Value(). Callers still need updating: the constants kDisabledText and kCheckedDarkText, and the SlotTextColor overrides in MButton and MButton3. ArgbOf can give way to ColorRef's conversion with alpha 255. A test should check that a known ColorRef converts to the expected ARGB value. It should also check that the text colours keep their values, for example 0xFF808080 for the disabled slot.